Every output format (text, CSV, JSON) has its own hand-written code for pair results and for network results, and each writer reaches into the run's options and the engine's structures to build its rows, headers and parameters. Adding another kind of result means writing it three more times, and the copies already drift apart. The writers also redo a lot of string work for every wanted value, which adds up on long sweeps. The writers should render any kind of result from one description of its columns and captions. The bytes written must stay exactly the same, and big runs should get faster.

Today the TextWriter, CsvWriter and JsonWriter are each built from the whole Setup, and each has two entry points: Listed for pairs and Networks for networks. The text writer builds its "resistors not owned" block from setup.without. Listed prints the caption, prints a heading that moves one space right when listing.errorWidth is set, then prints the prebuilt listing lines and the "needed" values. Networks formats its rows with a fixed snprintf, "%+10.6f  %14.*f  %d  ", with the decimals taken from the size of the wanted value. The CSV header is one of two hard-coded strings, and the JSON parameters are assembled from options inside the writer. A Deviation helper negates error × 100 in the CSV and JSON rows and in the text network rows.

The real problem is that the writers know every result kind in detail. So I will move that knowledge into a Kind. A Kind gives a layout of text, CSV and JSON columns, a caption, a heading and a list of parameters. For each wanted value it yields a Block: a flat grid of cells, plus sections such as "needed" and "not owned", plus the block's text, wanted value and decimals. Each writer then only walks columns and rows. MakeWriter takes the format and the Kind rather than the Setup. I could instead pass the engine's prebuilt Listing lines through to the text writer. That would keep the text writer tied to engine::Listing, though, and the other formats would still need their own path. So List gets an option to skip composing lines. It then only orders the pairs, by ShownPercent, and finds the values used, so the order still follows the figure as it is printed.

The text writer has to reproduce the old alignment from the data. Each aligned column is as wide as its widest field, with the column's own width as the minimum. If the first column grows past its heading width, the heading shifts right by the difference, which is what errorWidth did before. The caption is split once around "%s", and a translation with no "%s" must still work. Fixed fields are composed with ComposeFixed, which must match printf exactly. The signed style adds +0.0 so that a negative zero never prints as "-0.000000". Section values are printed right-aligned to seven characters, like ComposeValueLine's "%7ld". Whole-ohm text comes from a small hashed cache keyed on the double's bits, where a length of zero marks an empty slot. The caption and heading are translated once, in the constructor.

For CSV, the empty-row and refused-row commas come from the column count. With the four pair columns that gives the same five commas as before. JSON keys are quoted once. A network cell is written as a tree or as a quoted string, depending on the column. Sections that have a key become JSON members, and parameters are placed before or after the rows as the old parameters_ and lists_ were.

Other parts move with this. The code that builds Kinds has to supply the not-owned values already deduplicated by whole ohms, since the writer no longer does that; this still needs a look. Two fast paths also go in. Local returns printable ASCII unchanged, and ReadResistance reads plain digits directly, which is what a sweep gives it.

Tests should check byte-identical output in all three formats, for both pairs and networks. They should include a widened error field, negative zero, values below 0.1 Ω that need more decimals, empty results, refused inputs and a translated caption. Another test should compare the digits-only reading path against the general reader, covering zero and the range limits. A further one should confirm that List orders pairs the same way with lines on and with lines off.